The page-switch test for a page whose root panel is missing checks only that the page stays inert. It never checks what FindRootPanel itself returns. A page could lose its panel while the lookup still reports success, and no test would catch it. Tests should assert the lookup's result for both a missing panel and a present one.

TestPage::Initialize counts the call and then calls FindRootPanel(screenPanel, name), but it throws the return value away. The test APageWithoutRootPanelIsReportedAndStaysInert can therefore observe only the side effects: the log line "Component Root Panel not found : compositionCredits", a null GetRootPanel(), no input accepted and no transition running. The lookup's own answer goes unchecked. I'll store it in a new `found` member on TestPage, defaulting to false. Recording it inside Initialize is simpler than calling FindRootPanel again from the test, and it captures exactly what the page saw during InitializeCompositions.

The test should pin both directions. For the missing compositionCredits page, `found` joins the existing EXPECT_FALSE disjunction, so a true result fails just as a non-null root panel would. For a page whose panel exists, main().found must be true, so an implementation that always returns false can't pass. The rest of the test, including the OnBackToMainMenu and switch checks, stays as it is.